The test and asset code packs several statements onto one line. The lambdas in partialRepaintsMatchAFullRepaint that move the sight markers, the designated initializers in readSights, and the case labels in the arrow switch all do this. Closing namespace comments also use inconsistent spacing. This clashes with the project's usual one-statement-per-line style and makes diffs and reviews of these scene steps harder to read. The wanted outcome is to reformat these spots to the standard layout without changing any values, ordering or behaviour.

The test builds a vector of std::function<void()> steps, and each one mutates MainWindow state. Some steps set the Left and Top of mm1, mm2, mm3 and mmu, toggle mm2.Visible, or bitBlt a mask image into Основа and then refresh. The multi-line steps already put one statement per line. The short ones are crammed into a single-line lambda, such as the step that sets mm1 and mm2 coordinates, or the one that hides mm2 after moving mm3. So the same vector mixes two styles, and a future tweak to one coordinate would touch a long line and make the change hard to spot.

The fix is purely cosmetic. I expand every single-line lambda into a braced block with one assignment per line, matching the bitBlt steps next to them. I keep the literal values exactly as they are, including the float suffixes (300.33f, 317.66666f) and the plain integers (301, 101, 111). I also keep the order of the assignments inside each lambda, since the order of steps and of mutations is what the partial-versus-full repaint comparison exercises. I don't invent helper functions or table-driven data, because that would be a refactor rather than a reformat and could subtly change when repaints get triggered. The same treatment goes to readSights, where each designated initializer gets its own line in the original member order. In the arrow switch, each case body spreads over separate lines with its break. The closing namespace comments get two spaces before the slashes. This looks like a formatter configuration, and other files probably need the same pass.

No new test is needed. The existing partialRepaintsMatchAFullRepaint should pass unchanged, and that confirms the steps still produce identical paints. The arrow and bullMarker images should come out pixel-for-pixel the same.